The simulated host is moving to running the plug-in's script on a stack of its own and stopping it by abandoning that stack. Its native-failure injection hook is going away with that move. The test helper header still offers a scope guard for that hook, so it has to go. Its header comment should then describe only what remains.

This header holds helpers for tests that run the plug-in in the simulated host. It has a whole traced run, ResetLinkedPlugin, and two RAII guards. InjectedNativeFailure calls sim::InjectNativeFailureAfter with a count on construction and with 0 on destruction. FixedIdleTick pins the idle tick. The host no longer stops the script by throwing ScriptStopped out of scriptWait. It now abandons the script's own stack, and InjectNativeFailureAfter is being dropped from the host header. The test that walked every native call failing in turn is going too. That leaves InjectedNativeFailure pointing at a declaration that no longer exists, so I delete the class outright rather than stubbing it. The file's opening comment spoke of "scope guards for the host's test switches". Now only the idle-tick guard is left, so I reword it to name that single guard.

Nothing else in this header depends on the class. Other test files may still construct it, so I'll grep for InjectedNativeFailure and fix any stray use. No new test is needed here. The open-file count now sits in TheHostStopsTheScriptInEitherModeAndUnloadsCleanly instead.